The main viewer window has several gaps. A retrieved study with more than nine images is laid out in a three-by-three grid, so the extra images cannot be reached. When the reception cannot use something it received, nothing records it, although retrieval failures are logged. A user can click an image the station cannot display and label it without seeing it. And the study update does not check with the archive what it now holds for the images it sent. All images should be reachable, reception problems logged like retrieval errors, undisplayable images left unlabelled, and updates checked against the archive.

Today, when the association closes, dcmViewer_AssociationClosed sets the grid with `count > 4 ? 3 : 2`. Up to four images that gives a two-by-two grid and anything above gives three-by-three, which has only nine cells, so from the tenth image on nothing is reachable. I want to keep 2 and 3 for the small cases, since that is what users are used to, and beyond nine use the smallest square that holds every image. I put this in a static member, gridSizeFor, declared in the header with a comment on the rule, so it can be tested without building a window. The loop starts at 3 and grows while size squared is below count, so 10 gives 4, 16 stays 4 and 17 gives 5. Counts of zero or less never get there because the empty case returns before the grid is set, and they would fall into the first branch anyway.

The reception already signals associationClosed and image arrival, which I connect in buildControls. It also has a receptionProblem signal with a number and description that nothing handles, so these problems vanish. Nothing goes wrong in the viewer itself; what fails is the retrieval that asked for the images. So I log them with modError::LogError under the same "cmdSearch_Click" context the retrieval's own failures use. A lambda is enough because it needs nothing from the form.

In dcmViewer_MouseClick, any image that hitTest returns becomes SelectedImage and gets the red frame, and labelling then works on it. An image whose displayProblem() is non-empty has not been shown to the user, so a judgement on it means nothing. I return early before the selection changes, which leaves the previous selection and its frames as they are. I prefer that to clearing the selection, because one stray click on a broken tile should not throw away a valid choice.

For runUpdate, StudyUpdate takes a set of callbacks. Besides status and repaint, it now gets one that takes the images it sent and returns their labels. I build an ArchiveCheck from the viewer's reception, the toolkit and the settings, and the callback passes the sent images to check.labelsOf. The check lives on the stack next to update, so capturing it by reference is fine while update.run() runs. I still need to confirm that StudyUpdate's callback struct really has this third member, and how a failed check shows up. It should probably throw, so the existing done guard and the catch path handle it rather than the success message.

Tests should pin gridSizeFor at the edges: 1 and 4 give 2, 5 and 9 give 3, 10 and 16 give 4, 17 gives 5. A click on an image with a display problem must leave SelectedImage and frame widths unchanged. A receptionProblem emission should reach the error log with the retrieval's context.